Today an organization's branches can be read, and their location and attendance rule can be set, but there is no way to add a branch, edit its basic details (name, code, address, phone, timezone, pin, geofence radius and GPS accuracy limits), or archive and restore one. Admins need all of this from the branch settings. New branches should start with default limits and the default attendance rule. The plan caps how many branches can be active at once, with archived branches not counted, so archiving one frees a slot.

The branch store can already find branches, set a branch's location, and save its rule through saveRule, which takes a branch id and a timestamp. It has no insert, no general update of a branch's own columns, no write to is_active, and no count of active branches. The new route handlers for creating and changing branches need all four, so the store needs them first.

For creation I want one call that inserts the branch row with id, organization_id, name, timezone and created_at, then calls saveRule with the given rule, and returns the new id. A branch always has a rule, so no caller can forget to write one. The id comes from newId; I include the store values header, which probably supplies it. The two writes are not atomic by themselves. The create route opens an IMMEDIATE transaction around the limit check and the insert, which covers that and also stops two concurrent creates from both getting past the limit.

For details I write the whole Branch row in one UPDATE rather than one setter per field. The route reads the current branch, applies the requested change, and hands the result back. Code, address and phone are optional and bind NULL when empty. Latitude and longitude are written only as a pair: if either is missing, both become NULL, so a branch never has half a pin. Both UPDATE statements filter on organization_id as well as id, so one tenant's scope cannot touch another tenant's branch. setActive stores 1 or 0. activeCount counts rows with is_active = 1 in the scope, and refuseOverLimit compares it with branchLimit using >=.

Tests should check that a created branch is found with the default rule, and that creation fails once the active count reaches the limit. They should also check that archiving a branch frees a slot. Saving details should round-trip the optional fields as NULL. It should clear both coordinates when only one is given. It should leave other organizations' branches unchanged.